A long read that keeps bringing rows can be cut off by the call bound once its total time passes it, even though the server never stalls. Now that rows are decoded into the cache on the connection's thread as they arrive, big reads take longer. The bound should only catch a stall, so any read that keeps making progress must finish with every row.

The per-call bound, set through fb::setCallBound, and the watchdog that acts in steps after it are there to catch a server or link that hangs. Rows are now handed to the RowReader on the connection's thread as each one is fetched, so the consumer's own work counts toward the call's time. If the bound measures the whole read, a large result set can trip it with no stall at all. I want the bound re-armed for each batch the client library fetches, so it measures time without progress rather than total time. Raising the bound, or leaving reads out of it, would also stop the false trips, but then a read that really does hang would never be caught.

The test needs a read that has no stalls but runs longer than the bound plus the watchdog's two steps after it. A recursive CTE crossed with itself gives 6400 rows without needing a table. The reader sleeps 10 ms every 16 rows, which is about a third of a 1 s bound for each batch of 512 rows. The test checks three things: no error, all 6400 rows, and a total time over 3000 ms. The time check proves the read did outlast the bound. I restore kBound before the comparisons, so a failing check does not leave the 1 s bound in place for the other tests.